On PostgreSQL, a message claim can be committed without being synced, because the server or session setting for synchronous_commit may allow asynchronous commits. A crash could then lose the claim and the message would be posted twice. Claim commits must be durably synced before returning, whatever the server or session configuration says.

The namespace already has a DurableCommits guard, non-copyable, with its own destructor. What I need, though, is a guarantee that applies to one transaction at a time. On PostgreSQL, synchronous_commit can be set to off at the server or the session. When it is, COMMIT returns before the WAL is flushed, and a claim acknowledged that way can vanish after a crash, which means a duplicate post. I'll add a small function to call inside a transaction. On PostgreSQL it runs SET LOCAL synchronous_commit = on, and on SQLite it does nothing. SET LOCAL reverts at transaction end, so the session's own setting isn't changed for later work. That is why I prefer it to a session-wide SET.

The function only takes effect inside an open transaction. Outside one, SET LOCAL has no lasting effect, so the header comment has to say so. The claim path probably still needs to call it; I have to check where claims are committed. I'm also bumping SchemaVersion from 4 to 5, and the migration that goes with that still needs checking. A test on PostgreSQL should set synchronous_commit off for the session, start a transaction, call the function, and read current_setting to confirm it is on. After the commit, the session value should be off again.